The sorter test files and the sorter sources do not follow the project's formatting. Includes are in no consistent order: a tests/ header sits between two tables/ headers, and the platform header comes last. Many statements and argument lists wrap early even though they would fit on one line, while others wrap at odd places. Every file that touches these sorters should look as if the project's formatter has just run, so that later real edits produce clean, readable diffs instead of formatting noise. Behaviour and test coverage must stay exactly as they are.

The key sorter test file opens with gtest, then map and set, and then a project include block in no particular order: key_sorters.h, merge_sorter.h, the sorter_fixture.h test header, trie_sorter.h, and finally platform/sys/exceptions.h. Nothing in the code depends on that order. It looks as if headers were added one at a time and never sorted. The sibling trie and merge test file, the sorter implementation and the NTX build test have the same problem, so this is a sweep across the sorter area and not a fix to one file.

For the ordering I follow what the formatter probably wants. This test file is about the key sorters, so key_sorters.h is its main header. It goes first and alone, then a blank line, then the system includes, then the remaining project headers in plain alphabetical order: platform, then tables, then tests. The other test file has no single main header, so it only gets the alphabetical sort, and sorter_fixture.h ends up after the tests/support headers. One consequence needs a look. key_sorters.h will now compile before gtest, map and set, so it has to pull in everything it uses itself. If it quietly relied on an earlier include, the build will show it right away, and the fix is to add the missing include to the header rather than to reorder the file again.

The rest is line wrapping to the project's column limit, which appears to be 100. Several pieces wrap early even though they fit on one line. The "AVLKeepHashed" config entry puts its name on a line of its own. The two EXPECT_EQ calls in EqualKeysComeOutByRecordNumberAndUniqueKeepsTheFirst split after SortWith. The "a unique quicksort" case in UnreasonableSettingsAreRefused breaks before its lambda. Each of these joins onto one line. The SCOPED_TRACE message in Check already wraps, but the break moves so that the width part stays on the first line and only " unique " goes to the continuation. The other files get the same treatment in both directions: short constructors and one-line functions join up, and lines that run over the limit, like the Dump string building and the CreateCompactIndexOneBlock entry, get broken.

I deliberately do not hand-tune any of this. I could group includes by meaning or keep wraps that look nicer to me. But the aim is that running the formatter later changes nothing, and only its own output guarantees that. So I take its output as it is, even where it is slightly awkward, for example the lone ">" continuation in Dump.

There must be no semantic change. The strings stay byte-identical, and that matters because UnreasonableSettingsAreRefused compares exact exception text such as "TXBQuickSorter.Create: TXBQuickSorter not support Unique feature!". The expected vectors, config tables and case arrays keep the same elements in the same order. Joining lines inside string literals would be the only risky spot, and none of the joins cross a literal boundary. The adjacent literals in the Perl command only move as whole pieces.

For verification, the existing suites are the test. The parameterized SorterTest, the tree, trie and merge tests and the NTX build tests should build and pass without any change to expectations. A formatter check over these files should then report no differences, and that is what keeps them from drifting again.